The window's built-in keys need dependable behaviour. A screenshot saved from the keyboard should go to the working directory under the next unused numbered name, never overwriting an earlier shot, and should be a readable image. The full-screen key should flip the window state and flip it back on a second press. Right now neither can be checked without pressing real keys.

Saving a screenshot and toggling full screen are probably handled directly inside the window's key handling, which means a test can only reach them by faking keyboard events. I want each one as a plain function. KeySaveScreenshot writes the current screen to the first free numbered file in the current directory and returns that name, so a test can check which name it picked. KeyToggleFullScreen flips WindowState.fullScreen. The key handler then calls these functions, and the test covers the same code a real key press runs. Returning the filename is better than having the test search the directory afterwards, because it pins down exactly which slot was chosen.

The case that matters is a gap-free run of existing files. The search has to skip every name that already exists and must not overwrite any of them. The test expects screenshot102.png when screenshot100.png and screenshot101.png exist, so the numbering probably starts at 100. I still need to check that against the naming code.

The test works in a scratch folder under testing::TempDir(). It deletes leftovers from earlier runs, makes the two placeholder files, and restores the old working directory before the full-screen checks. It also confirms the new file loads back through LoadBitmapFile. For full screen, the test toggles twice and checks that the state returns to its original value, so later tests in WindowTest start from an unchanged window.